Combining several source files into one translation unit breaks the build. Some files define private helpers and constants under the same names, such as the secret-store item key and error domain. The build should work that way without changing behaviour, including the key format of secrets already saved on disk.

Today the system/in-memory secret store source and the file secret store source each define their own `itemKey` in an anonymous namespace. Both build service + '\n' + account. Both also use `kDomain`, with different values. When the sources share a translation unit, probably in a unity build, these clash. Similar clashes come from `newConnectionName`, `toText` and the legacy id constant. Renaming each copy would fix the build, and that is the right fix where the values differ. So the file store's domain becomes `kFileDomain` and the listener gets its own connection-name helper. But both `itemKey` copies encode the same format. I'd rather declare one shared function in the secret store header and define it outside the anonymous namespace. Then the format lives in one place, and the comment on `InMemorySecretStore::items` can point to it.

The key must stay byte-identical, or files written earlier stop reading back. A test should round-trip an existing file through `FileSecretStore` and check that the in-memory store finds items under that key.